A metafile player draws paths, ellipses, round rectangles, arcs, chords and pies with whatever pen style the file records. When a shape is huge, for example an ellipse tens of thousands of device pixels across that is mostly off-canvas, a dashed or dotted pen makes playback crawl. Dashing costs time in proportion to the whole outline, including the parts that are clipped away. A crafted or careless file can stall rendering this way. Oversized curved outlines should still play back in reasonable time. Normal-sized shapes must keep their dash pattern exactly as before.

Today every drawing path in TMetaPlayer funnels through Sync(), which copies the DC's pen colour, style, width and ROP into the canvas pen, and through BeginDirect(), which calls Sync() and hands back the QPainter for direct drawing. The pen style is taken straight from PenStyle(dc_.pen.style). The only size guards are the existing ones: DrawPathDevice rejects bounds that are non-finite or beyond kCoordLimit, and the width is clamped to kMaxPenWidth. Nothing looks at how long the outline is. A dashed ellipse with a bounding box near kCoordLimit is still accepted, and it is stroked dash by dash along its full perimeter.

The cause is that dash generation walks the entire curve whatever the clip is, so its cost grows with the outline's length, not with the visible area. A solid stroke has no per-dash segments, so drawing the same shape solid avoids that cost. I could clip the geometry to the canvas before dashing, but that would mean rewriting ellipses and arcs as paths and computing the intersections myself, which is a lot of new geometry for little gain. Lowering kCoordLimit instead would throw away solid shapes that are legitimately large. The simplest lever is to downgrade the pen to solid once a shape is too big to dash. These are degenerate inputs anyway, so losing the dash pattern on them is an acceptable loss of fidelity.

So I give Sync and BeginDirect a `solid` parameter that defaults to false. Every other caller, such as line segments and polygons, keeps its current behaviour without being touched. When `solid` is set, any style other than psClear becomes psSolid. psClear has to stay clear, because an invisible pen must not suddenly draw an outline. For the threshold I pick an extent of 1 << 16 device pixels in either width or height. That is far larger than any real canvas but small enough to bound the work, and TooLongToDash checks the width and the height separately.

The call sites are DrawPathDevice, which already has the device bounding rect `r`, and Ellipse, RoundRect and ArcFamily, which all compute a device `box`. In Ellipse the Sync() call currently comes before DeviceBox, so I have to move it after the box is computed. ArcFamily has two routes: plain arcs go through canvas_->Arc after Sync, and chords and pies go through BeginDirect. Both need the flag. Polylines and polygons also stroke long outlines. A long dashed polyline probably has the same problem, but its length isn't bounded by its box in the same way. I'll leave those alone for now and note that they still need a look.

Edge cases: the comparison is strictly greater than, so a box exactly 65536 wide stays dashed. The path's bounding rect is a QRectF while the box is a QRect, so I give the helper a QRectF and let the QRect convert. A zero-width or negative-width pen is still clamped to at least 1, as it is now. Because the solid style is pushed into the canvas pen, it persists until the next Sync. Every draw starts with a Sync, though, so it shouldn't leak into the following shape.

Tests should play a dashed ellipse and a dashed arc whose box exceeds the limit and check that they finish quickly and produce solid pixels along a visible stretch. A shape just under the limit should keep its gaps. A psClear pen on an oversized shape should draw no outline. A null-pen path at huge extent should likewise stay unstroked.